PRINT.INI has no settings for Japan's qualified invoice system (適格請求書): no standard or reduced consumption tax rate, no on/off switch and no issuer registration number. Slips cannot show per-rate tax or the registration number, and printing them is now needed. Files saved without these settings must stay exactly as they are today.

Right now the header declares typed key constants for every PRINT.INI line, such as a5Sideways, profitRates and autoFolderChange. The file's line order is fixed in OrderEntry groups that run 1 to 16, and group 16 is written after the backup copy is removed. I'm adding four keys: standardTaxRate and reducedTaxRate as IntegerKey, qualifiedInvoice as a FlagKey, and registrationNumber as a TextKey. They go into a new group 17 so they come after every earlier key. I'm not slotting them into existing groups, because that would shift the layout of files that older readers expect.

Each new key is marked onlyWhenOn. For a flag that already means the line is left out while it is off. I'm extending the meaning so that a value is also left out while it is empty, which keeps an untouched file byte-for-byte the same. The OrderEntry comment and the write path both need updating to match. The commit code normalizes the registration number: it turns full-width characters to half-width, trims spaces, and requires "T" plus 13 digits. A test should check that the four lines are absent until set, then appear last in order, and it should cover both the accepted and the refused forms of the registration number.